The screenshot run stops after the main window's receiving shot, so the editor's SMS and Dialup pages are never captured. Those pages only appear once a dialup modem is chosen, and their lists come from the virtual node. We want saved images of both pages, each with a row selected, so they can be reviewed like the other screens.

Right now the main-window block in this program saves "main-window-receiving", cancels the transfer, waits up to five seconds for the worker to go idle, and then closes the window. I want to add two captures before the window goes away. A short QTest::qWait(200) comes first, so the end of the stopped receive is handled before I touch the editor. Then I take the window's EditorView as a NodePanelDialog and click control 7012, the dialup modem choice, which brings up the SMS and Dialup pages. For each page I choose the tab, select row 0 of its list (9005 for SMS, 26019 for Dialup) and save "editor-sms" or "editor-dialup".

Clicking 7012 probably marks the document as modified, so a plain close() would likely prompt about unsaved changes and block the run. I end with EndWithoutAsking instead. This needs the QAbstractButton header and the editor's NodePanelDialog header. I should check that ChooseTab and Control are available in this program. Selecting a row must not itself count as an edit. The new editor test, which checks that a copy-back leaves zero changes and saves byte-identical, covers that.